When an interrupt or other stop signal arrives just before a join run starts, the run can still empty the target, because starting clears the stop. A signal that comes that early should leave the target exactly as it was and report it unchanged.

Today stopForSignal records the signal number and calls engine.OnStop(). Because OnStart clears the stop flag, join() calls keepEarlyStop after OnStart returns, and that repeats OnStop if a signal was recorded. By then the run has already started, so it can probably empty the target before the repeated stop arrives. A stop only helps if the run sees it before it empties the target. Sending it sooner from join() does not work, since the start clears it. The run has to see it from inside, at a point after the start and before the emptying.

The run calls the host's rowCount once it holds the target and before it empties it. So I have stopForSignal also store the engine in an atomic pointer, since it can be called from any thread. ConsoleHost then overrides rowCount to call OnStop on that engine, if one is stored, before deferring to LineHost::rowCount. After that, keepEarlyStop and its call in join() go away, and the header comment moves to stopForSignal. A test should send SIGINT before OnStart and then check four things: the target bytes are unchanged, stderr reports that the target was not changed and then the combine-end notice, OnStart still returns true, and stoppedBySignal reports SIGINT.